The benchmark file no longer builds against the service code. The site handler now returns its reply for a request and a site, instead of filling in a caller's reply from a bare web-root string. Writing a reply head now takes the reply's framing. The path rules header has also moved. The benchmarks for reply heads and for serving a small file need to compile and measure the same work as before, so that performance stays comparable.

Right now the benchmarks include the path rules from the service folder, and that header now lives under paths. They also call `writeReplyHead(reply, context, out)` and wrap its result in DoNotOptimize. The small-file benchmark keeps a cleaned web-root string, builds a `Reply`, and passes it to `handleSite`, once as a check and then in the loop. The site code has moved to a `Site` struct holding the web root and to `serveSite(request, site)`, which returns a `Reply`. The test server, the hostile-client test and main already use it that way. I do the same here. I wrap `winpath::clean(root.string())` in a `Site` once, check that `serveSite(...).status` is 200 before the loop, and take the returned reply in the loop. I keep DoNotOptimize on `reply.status` so the call is not optimised away.

For the head benchmarks, the writer now wants the framing as an argument. I pass `frameReply(reply, context)` inline. Framing is computed on every iteration, so it is counted as part of the head cost, just as it is on the real write path. I have not confirmed what `writeReplyHead` returns now, so I drop the DoNotOptimize around the call and keep the one on `out.data()`. The fresh-buffer variant changes the same way. Nothing else in the file should need touching. A build plus a short run should confirm that the small-file check still sees a 200 and that both head benchmarks produce output.